The GDI object table and its handle lookup have picked up several layers of tuning: a fixed ring of slots with an overflow map behind it, and a per-thread lookup cache whose layout, size and counters live in the shared header and are filled as objects are made. This is hard to reason about, especially across threads, and it exposes table internals to every file that includes the header. I want the table and lookup brought back to a plain, easily checked form. Every handle must still resolve to its live object, a null handle must find nothing, and a destroyed object must never be returned afterward on any thread.

Today HandleMap keeps a std::vector of 4096 Slots, indexed by (key >> 4) & (kRing - 1). Insert puts the object in its slot if the slot is empty, and otherwise sends it to the FOthers AddressMap. Find and Take check the slot first and the map second. This works, but the correctness rests on two paths that must agree, and the split depends on the order in which handles come and go. AddressMap already does the whole job by itself, so HandleMap can become a thin wrapper over one AddressMap: Find returns the entry or null, Insert releases the unique_ptr into it, and Take erases the entry and hands the pointer back, which is empty when the key is not there. The lock in Table already guards every call, so nothing about locking changes.

The lookup cache is the second layer. The header currently declares LookupCacheEntry, a 256-entry thread_local constinit array, the gLookupRemovals atomic, LookupCacheSlot, an inline Lookup, and LookupInTable behind it. Register also writes the new object into the creating thread's cache and sets cachedBy. I would move all of this into the implementation file's anonymous namespace. The header keeps a single declaration, Lookup(const void*), and no longer needs <atomic>. The cache shrinks to 64 entries, tCache, indexed by the same >> 4 hashing. Register stops filling it, so an object enters a cache only after it has been looked up once under the lock. I accept the cost of one out-of-line call and one locked first lookup in exchange for a contained and readable design. I am not keeping the inline fast path, because that is what forces the internals into the header.

The null-handle case needs care. The old inline Lookup relied on a zeroed entry naming a null handle and a null object, so a null handle "hit" and returned null. The new Lookup tests !h before it touches the cache, so that trick is no longer needed. The cache itself works as before. An entry is valid only while its handle matches and its removals value equals gRemovals, and handles are never reissued. On a miss, Lookup takes the lock, searches the table, records the entry, and sets cachedBy to tCache, or to kSeveralCaches if another thread's cache already holds the object.

Destroy keeps the same logic under the new names. It takes the object out of the table and returns if the handle is absent. If cachedBy is this thread's tCache, it clears the matching slot. If cachedBy is any other non-null value, it bumps gRemovals so that every thread's entries become stale. An object that was never looked up has a null cachedBy and costs nothing. That depends on Object's cachedBy member defaulting to null, which I still need to confirm in the header now that Register no longer sets it.

I also need to search the rest of the project for LookupInTable, LookupCacheSlot, tLookupCache and gLookupRemovals, which probably have no other users, and for code that relied on <atomic> reaching it through this header.

Tests should check that handles resolve correctly when many objects are alive at once, including objects whose handles would have shared a ring slot. They should check that Lookup(nullptr) returns null and that Take on an unknown handle returns empty. A lookup after Destroy must return null on the destroying thread, and also on a second thread that had cached the object. A bitmap or font looked up on two threads and then destroyed must invalidate both caches.